Building the segment Voronoi diagram is slow on some very common inputs: traced raster outlines whose ends sit on whole pixels, and drawings whose coordinates are round tenths. Each end is multiplied up onto the integer grid. Where boost's floating-point predicates are not confident, they fall back to exact arithmetic, and that fallback costs more the larger the integers are. It would help to make these inputs noticeably faster. The diagram must stay the same, with vertices in the same units as before. A second cost is the per-vertex hash lookup used to number vertices. It would be good to cut that too.

Right now SegmentVoronoi scales every segment end by ClipperScale into int32 grid segments and runs bp::construct_voronoi on them. It then copies each vertex out, dividing by ClipperScale. To give edges their vertex numbers, it fills an unordered_map from vertex pointer to output index and looks up vertex0 and vertex1 with index.at for every kept half edge.

The slowness comes from the integer size. When boost's float predicates are unsure, it falls back to exact arithmetic, and that gets costlier as the coordinates grow. Inputs on a coarse lattice arrive as multiples of a large common step. So I can take the gcd of the absolute values of all segment end coordinates and, if it is above 1, divide every end by it before building. The Voronoi diagram commutes with uniform scaling, so I then multiply vertices by step / ClipperScale rather than dividing by ClipperScale alone. I use std::max(step, 1) so that step 0 (every coordinate is zero) or step 1 leaves the scale as it was. I negate negatives before taking the gcd and then divide the signed values, which is exact because step divides each one. The division cannot overflow, since the quotients are no larger in magnitude than the inputs. Edges that refer to original segments through source_index are unaffected, because only their coordinates change.

For vertex numbering, the diagram keeps its vertices in one contiguous array and I push them in that order. So a vertex's index is just its pointer minus the address of the first vertex, with null mapping to -1 for infinite edges. That drops the map and its hashing, so I add <algorithm> and <numeric> and drop <unordered_map>. I need to watch for an empty vertex array, where the base pointer is null. Only null vertex pointers can show up in that case, so the lambda returns -1 before it ever subtracts.

Tests should check that the output matches for an input scaled onto a coarse grid, for example pixel-integer segments, compared with the same input offset by a fraction so the gcd is 1. Both vertex positions and edge vertex indices should agree. Tests should also cover negative coordinates, an all-zero degenerate input, and edges with infinite ends that keep -1.